Choosing the set-associations or remove-associations command also opens the batch-conversion dialog as if a batch command had been chosen. The verify dialog's function is also left unclosed, so the batch-dialog function ends up nested inside it and the file does not compile. Each command should do only its own work, and the file must build again.

In SontravaWindow::execute, the kSetAssociations and kRemoveAssociations cases call changeAssociations with env_.programPath and commandId and then have no break. Control falls through into the kBatchLrcToLyr and kBatchMp3ToMpr labels and calls runBatchDialog(commandId) with an association command id. Adding a break after changeAssociations ends that case without touching the batch cases. I leave the grouping of the two association labels and the two batch labels as it is, because within each pair the fall-through is intended. I should check that runBatchDialog never depended on receiving those ids, and look for other missing breaks in the same switch.

Separately, runVerifyDialog ends after dialog.exec() with no closing brace, so the definition of runBatchDialog starts inside its body. I close runVerifyDialog and put a blank line before runBatchDialog. A test should check that the association commands call changeAssociations and never reach runBatchDialog, and that both batch commands still open the dialog.